Several cross-thread situations have no test covering them. An on/off switch sent from another thread can arrive during the last few samples of a fade, and the engine must still end in the state of the last switch. A host can save the state on its own thread while Load Program restores states on the message thread, and every saved name and program must still be one that was actually set, intact. The host can also prepare for new sample rates while the editor moves equaliser points. The equaliser must then end up as if it had simply been given the final points at the final rate. Each of these needs a test so that a regression shows up.

The engine's active switch no longer changes wet and wetStep on the calling thread. As the parameter tests now say, the fade starts with the engine's next sample, so a request is picked up on the audio side. The risky moment is the sample on which a running fade finishes. If the fade's completion overwrites the fade state after another thread has just asked to go back, the request disappears and the engine stays in the wrong state. The existing SimultaneousEqualiserRequestsAreNeverLost test covers lost equaliser requests, but nothing covers lost switches.

For the switch I run a stress test rather than add hooks inside the engine. At 96 kHz the fade is 4594 samples. Each trial uses setActiveImmediately to start from a known state, then calls setActive to request the opposite state. It runs all but the last three samples of the fade at full speed. Then it releases a switcher thread that calls setActive back to the starting state. The main thread runs the next six samples slowly, with a volatile spin between them, so the switch is likely to land in the window where the fade ends. Afterwards I run one full fade plus a sample. The test then requires wet to equal the starting state's value, 1 or 0, and wetStep to be 0. Trials alternate the starting state so both directions are covered. Failures are counted rather than stopping at the first, so the final count shows how often a switch is lost. The switcher thread and the main thread hand off through two atomics, go and switched, so each trial waits for the switch before it checks anything. Under ThreadSanitizer I cut the run from 1000 to 100 trials: there the point is to spot data races, and counting losses is left to the plain build.

Saving while loading checks that currentName and currentProgram are never seen half-written. A loader thread feeds readStateXml 300 states that alternate between two names. One is short and one is a long repeated string, because a long string makes a torn copy more likely. Meanwhile the main thread keeps calling getStateInformation and parses each chunk with getXmlFromBinary. A chunk counts as damaged if it does not parse, if its name is anything other than "default" or one of the two names, or if its program is outside -1 to 1. The loop keeps going until the loader has finished and there has been at least one save, so the test always checks something.

For prepare against equaliser edits, an editor thread keeps calling setEqPoint with random points on indices 0 and 1. Meanwhile the main thread calls prepareToPlay 30 times, cycling through hostRates. Because the random edits interleave with the prepares, I cannot predict their outcome. Instead, after stopping the editor I set fixed final points. I then compare equaliserSnapshot with a fresh reference processor that was prepared at the last rate, hostRates[29 % 3], and given the same points. A table left over from an earlier rate, or a rebuild that got lost, would make the two differ.

These tests read wet and wetStep through the inside (engine) accessor, the same way the updated parameter tests do, instead of using public fields. That accessor probably lives in the shared test support header, and I still need to check that it is visible from this test file.

What these tests pin down is the final outcome, not the exact timing. The last switch wins in both directions. A saved state is always one whole state that was set. The equaliser always matches what the final rate and final points produce. A stress test cannot prove a race is absent, so I have to keep the window narrow and the trial count high enough for failures to show up in practice.